When the packed project file can't be opened because the folder it lives in won't accept a new file (a read-only folder, for example), the error box names the packed file path. The user should be told that the folder is the problem, and with the system's reason.

Right now, when packed.Open fails in CompressProjectFile, I always call ShowDiskErrorBox with IDS_CANNOT_WRITE_FILE and g_strPackedPath. But Open may have to create a temporary file next to the packed file, using kTempPrefix. When that creation is what fails, blaming the packed file is misleading. The volume-joining code already uses IDS_CANNOT_CREATE_IN_FOLDER with the folder for this kind of failure, so I want to match it. I'll ask the OutputFile for FolderFailed() and Folder() instead of working out the directory again here, because Open already knows which step failed and which folder it used.

errno has to be copied into a local before anything else runs. Otherwise a call made while choosing the message could change it before it reaches the box. The other Open failure paths should still get the file message. Tests should make folder creation fail and check that the folder message and the errno reason appear. They should also make the file itself fail and check that the old message still appears.